When a long line is shown split into pieces, assistive technology reads each display break as a line end. The offsets, text, character count and change events it gets do not match the text that Save writes and Copy copies. The accessible interface should leave display breaks out, so a split line reads as one line with the text's own offsets.

Right now the accessible layer's conversions (CharacterCount, PositionOf, OffsetOf) use the editor's UTF-16 line index as it is. That index counts every display break as a unit at the end of its line, so each offset past a break is too large by the number of breaks before its line. To fix this, PaneDocument has to answer "how many display breaks come before editor line N". Scanning from the start on every call would be slow on a line that is shown in many pieces. So I keep a sorted vector of broken lines that is known up to m_nKnownLines and extended lazily, and I answer with a lower_bound. When the document has no breaks, the answer is simply 0.

The cache has to be dropped wherever the text changes. Show clears it. EndReplace forgets everything, and editing code probably needs to call ForgetBreaksFrom with the edit position before each change, which I still need to check. Because the break count depends on the line it lands on, PositionOf has to iterate until it reaches a fixed point. A test should build a line of 20000 items with surrogate pairs and check the count, the text, the offsets on either side of several breaks, the cursor round-trip and the line boundaries.